When the main window is resized, for example down to 300 by 520, the closed success dialog's text reflows at the new width, and this can produce QML warnings from Main.qml such as binding loops or TypeErrors. Today the tests let such warnings pass silently. They should instead fail on any warning from the window, and the narrow-window case should be covered, so regressions cannot slip by.

Right now tst_MainWindow exercises the window, but any warning that Main.qml prints (binding loops, TypeErrors and the like) only reaches the log. Nothing fails. The resize path in failuresShareOneDialogAndSizesFollowTheWindow covers only widths 700 and 1000. A narrow window, where the closed success dialog's text has to wrap anew, is never tried. That is probably where a binding loop between the dialog width and its wrapped text shows up. I am adding an init() slot that calls QTest::failOnWarning with a regular expression matching "Main\.qml:\d+". Every test then fails as soon as the window emits a located warning. Because the filter is on the file-and-line prefix, unrelated Qt messages do not trip it. This is better than ignoring specific messages per test, and better than installing a message handler by hand.

In the dialog test I first resize to 300 by 520. Then I QTRY_COMPARE the successDialog width against 150.0, which pins the expected result: half of the window width. The fix in Main.qml still needs a look so that this reflow settles without a loop.